The editor's data panel widgets, the handle box and the value box, have moved out of the editor's general widget set into a dedicated data view. The bench program still reaches them the old way, so it no longer builds. It needs to follow the new location so the benchmarks keep measuring the same command paths.

The bench selects a chunk in Select. It sets doc.selchunk and datacursor to 8, then writes the handle index into ed->w.handlebox->state and runs two frames. In the main loop, before timing each command, it sets ed->w.valuebox->title to "258". Both widgets now belong to the data view object reachable as ed->data, not to ed->w. So I point both accesses at ed->data and include editor/dataview.h so the type is complete where the bench dereferences it. I don't want a forwarding accessor on the editor. That would keep two paths to the same widget alive just for this tool.

The behaviour should stay the same: same state value, same title, same frame count before timing. Nothing else in the bench needs to change. It would be worth checking whether other tools or tests still touch ed->w for these widgets. A test should confirm the bench builds and that a handle selection still sets the handle box state the command reads.